On a busy machine, replies to clients stall for many milliseconds while another connection decodes a heavy frame. Every thread shares one allocator arena, so they all wait on its lock. Each thread should get its own arena again, with the arena count still bounded.

Right now main calls boundAllocatorArenas(1) so that bursts of large calls on many connection queues don't leave every worker holding an arena full of free memory. The cost is that one decode doing about a million small allocations keeps taking that single arena lock, and replies on the other queues wait behind it. The free-memory concern is now covered elsewhere, since memory freed after large frames is handed back through releaseFreeMemorySoon. So I can let threads keep their own arenas and only cap the total. That cap needs the pool size, which today exists only inline as std::max(4u, hardware_concurrency()) in Runtime's thread_pool initializer.

I'll move that expression into workerThreadCount(), declare it in the dispatch header, and use it both for the pool and in main. Repeating the formula in main would let the two drift apart. In main the bound becomes workerThreadCount() + 8, with the extra room for the daemon's own threads. The function is stateless, so calling it before the Runtime exists is fine. A test should check that workerThreadCount() is at least 4 and that it equals the pool's real thread count.